Attaching a local folder to the drive can only be done through the `--attach` and `--detach` startup options. A client that is already running does not pick up the change until it next lists the drive's top folder. There is also no way to ask which folders are attached.

Users want to run `vantrell attach DIR [--as NAME]` and `vantrell detach DIR` from another terminal and have the running client take the change up at once. They also want `vantrell list` to show each attached folder's cloud name and local path, and whether it is being synced yet. The usage text should mention all three.

The control side has a fixed table of command words, `kCommands`. `BuildCall` turns each word into a request, and `PrintAnswer` formats the answer according to the command. The table has no entry for attached folders, and nothing here lets a separate process nudge the running client. Attach and detach themselves already exist as a routine behind the startup options, so the missing pieces are a way to list the folders, a way to prompt a relist, and the dispatch in `main`.

For `list` I add the word to `kCommands`. In `BuildCall` it maps to the wire command `attached-list`. `PrintAnswer` already branches on wire names, as with the offline list, so probably it receives the request's cmd rather than the user's word. The server side answers with a `folders` array, where each entry has `name`, `localPath` and a `syncing` flag. I print one line per folder: a slash, the name, a tab and the path, and a tab plus "(not synced yet)" when the running engine has not taken the folder up. An empty or missing array prints "no attached folders". Extra arguments to `list` are refused with a message, so nothing is sent.

To make the running client notice an attach or detach at once, I could add a dedicated server command. The existing `refresh` command already lists a folder afresh, though, and listing the top folder is exactly what takes attached folders up. So `AskRunningClientToRelist` connects to `ControlSocketPath()` and sends `refresh` with the mount point as the path, using `kServiceTimeoutMs`. It returns true only when the answer parses and carries `ok`. A connect or call failure simply returns false. The attach itself has already succeeded at that point, so the subcommand still exits 0 and just skips the "has taken the change up" line. The mount point comes from `RunningClientMountPoint()`, and an empty result means no client is running.

Besides this file, the server handler needs `attached-list` and the header needs the new declaration. `main` needs to route `attach` and `detach` before the control-command check, with argument checks that refuse `detach` with `--as`. The usage text gains one line. An end-to-end test should check several things:
- `list` prints "no attached folders" at first.
- Attaching with `--as Notes` reports that the change was taken up.
- The JSON answer of `list` has exactly one folder with the right name, the resolved local path and `syncing` true.
- The plain output of `list` is the expected tab-separated line.
- Misuse exits 2, including bare `attach`, `detach` with `--as`, and `list extra`.
- Attaching the mount point itself fails with exit 1.
- After `detach`, the list is empty again.